Checking a site's links is slower than it needs to be. Pages of a site mostly share their links, such as the stylesheet, navigation targets and images, yet every occurrence of the same address is looked up on disk again. That covers the existence and case check and then whether the target is a folder. On sites with many pages this repeats the same work thousands of times. Each address should be resolved once per check, with identical reports and results.

In the link loop, once a reference is resolved to a target path and any trailing slash is trimmed (when the path is longer than one character), the code calls find(target, real) to get a Found value and the real path on disk. Later it calls fs::is_directory(real, ec) to decide whether the target is a folder. find runs for every reference in every page, and is_directory for every one that is found. Since pages share most of their links, the same target is resolved many times over. find already draws on a per-directory listings_ cache, but the case comparison and the directory probe are still repeated.

I will add a per-check cache keyed by the resolved target path. It holds the Found result, the real path and the folder flag, and it goes in a std::map next to listings_. I am caching the whole lookup, not just is_directory, because the loop needs all three values together and keying on target means one map hit replaces both steps. The folder check runs only when found isn't No. That keeps the earlier behaviour, since a missing target reaches continue before is_directory is ever consulted. Returning a const reference into the map is fine: std::map nodes stay where they are when other entries are inserted.

Everything after the lookup stays as it is: the missing-file and other-case problems, referenced_, sheets_, the fragment checks. The cache assumes the file system does not change during one check, which is probably acceptable. A test should check a site where several pages link the same target. One variant uses a target that is missing and one a case-mismatched target. The test pins down that every page still gets its own problem report and that folders still skip fragment checks.